The project wants to stop using reinterpret_cast in its sources, and the transaction-failure description still relies on one to turn the actor pointer into a number. The message must keep reading exactly as it does today, with the actor address in the same hex digits on every platform.

DescribeTransactionFailure turns failure.actor into a std::uintptr_t and writes it with std::to_chars in base 16. That gives the same digits everywhere, unlike streaming or formatting the pointer, whose output differs by platform. The cast is the only part to replace. std::bit_cast to std::uintptr_t keeps the bits unchanged. It compiles only when the pointer and the integer are the same size, which holds on our targets and now gets a compile-time check. A pointer is trivially copyable, so bit_cast accepts it. I need to add <bit>. I'll also add a comment saying why the address is printed as a number.

The buffer holds 2 * sizeof(std::uintptr_t) characters, enough for the largest value in hex without a prefix, so its size doesn't change. A null actor should still print "0x0". A test should build a failure with a known actor address and check the exact text, including the creature counts and the reason. The same swap is also being made in other files, such as the detour address.